When the program's window is shown larger than its design size, the pages scale up, but the message boxes and text-input prompts still open at their design size. They look tiny next to the window they belong to. Where no window manager marks a window active, these prompts also open with no parent, so they are neither placed over the program nor scaled with it. Every message box and input prompt should open over the program's main window and at that window's scale. The prompts then read at the same size as the page behind them.

QtPrompter::message builds a QMessageBox over QApplication::activeWindow() and runs it. QtPrompter::input calls the static QInputDialog::getText, also over activeWindow(). Neither prompt ever learns the scale of the window it belongs to. Now that ScaledFrame stops drawing the page through a graphics scene and lays real widgets out at a scale, PageScale::fitDialog and PageScale::fitMessageBox can give a dialog the scale of the widget it opens over. The prompter has to call them, and it needs an actual dialog object to pass in. The static getText hides its dialog, so I build a QInputDialog myself. I set its title, label and default text, fit it, exec it, and return textValue() only when it is accepted. Otherwise I return nullopt as before. The message box keeps its answer mapping, where closing the box counts as escape.

The second problem is the parent. With no window manager, as on a bare test display, activeWindow() is null. The box then gets no parent and nothing to take a scale from. I add a small helper: it uses the active window if there is one, and otherwise the first visible top-level QMainWindow. Only then does it fall back to null. I check for QMainWindow rather than taking any visible top-level widget, so an unrelated tool window or an open box is not picked. The same parent goes both into the constructor and into the fit call, so placement and scale agree.

A test should open a prompt while the main window is at a scale above 1 and no window is active. It should check that the box's parent is the main window and that its fonts or sizes carry that scale. It should also check that cancelling the input dialog still gives nullopt.